Recording an answer currently prepares a new SQL statement against the database each time. Answers are frequent, short writes, so the repeated preparation wastes time on every one. The insert should reuse its compiled statement across calls, and what gets stored must stay the same.

Right now appendStatement builds a fresh QSqlQuery through prepared() on every call. The SQL text is an INSERT … SELECT with the ifRegistered() condition appended, and it is prepared anew each time. The learner-state reads and writes, the statement count and the session extension are being moved onto reused(), which keeps one prepared query per SQL string and rebinds its values positionally. This insert sits on the same answer path, so it should go the same way. I don't want a separate cache just for this insert, because reused() already handles it. When prepare fails, reused() hands back a spare query that is not kept, so the statement gets prepared again on the next call.

The bound values stay the same six, with learner given twice, once for the row and once for ifRegistered(). Their order has to match the placeholders, since bindValue works by index. The query is now a reference owned by the store, and insertForLearner takes it by reference, so I should check that nothing inside it depends on the query being fresh. An INSERT leaves no open result set, so leaving out finish() is probably fine. A test should record two answers in a row with the same SQL and confirm both rows land. It should also confirm that an unregistered learner is still refused on the second call.